In auto-select mode the test engine can only reconnect to a device that an earlier scan already found. If nothing is remembered, meaning no COM port and no live WiFi link, device selection just fails, and the user has to run a scan somewhere else first. Auto-select should find the device itself. It should scan, prefer a COM device, and let the user pick from a list when it hears several WiFi gauges. It should remember the choice so the next run skips the scan, and it should forget that choice when the device scan is reset.

Today the auto-select branch of SelectDevices works only on slot 0. It returns false unless m_nAutoSelectPort is at least 1 or the device already has a WiFi link. After that it sets m_nLastGoodPort, calls Connect, and reports the gauge or device type as channel 0. Nothing in that path ever finds a device. The comment even says that finding one is the scan's job. So with nothing remembered, selection simply fails.

My plan is to move the auto branch into SelectAutoDevice. A remembered COM port keeps the existing path. With no port, it first tries to reopen the remembered WiFi gauge, m_AutoSelectWifiDevice, through OpenAutoWifiGauge, which opens the link and records the device. Only if that fails does it run ScanForAutoDevice on a CScanForDevices. The Connect and channel logic that follows stays as it is.

I'm letting the adapter drive the scan itself rather than expecting the view to scan beforehand. The engine is what knows when selection happens. The scan needs hooks that the adapter can't own, so I'm adding m_Pump to keep the window responsive and m_ChooseWifiGauge for picking between gauges. The CTestRunHost constructor wires these to processEvents and CDeviceSelectionDialog. The dialog has a fixed number of entries, so labels beyond kEntries get dropped. m_nScanUdpPort and m_nScanDiscoverySeconds default to -1, meaning "use the configured values", and tests can override them. The verbose-WiFi-errors flag is synced from the global setting.

Edge cases come next. The chooser returns -1 when the user cancels, or an index. If no chooser is set, the first gauge is taken. A failed open has to clear m_AutoSelectWifiDevice and reset m_bKM6200, so that a stale remembered gauge doesn't keep failing. ForgetAutoSelection clears both the port and the WiFi record. ResetDeviceScan in the view has to call it so the next run scans fresh. The existing WiFi test, where the link drops and comes back, now needs m_AutoSelectWifiDevice seeded. Otherwise the new path would scan instead of reconnecting to the simulated gauge.

For tests, I want a COM case: a CSimPorts gauge and no UDP port. The first selection should store the port in m_nAutoSelectPort, report channel 2, succeed again after Disconnect without a scan, and go back to -1 after the forget. I also want a WiFi case: two CSimWifiGauge instances announced by a CSimAnnouncer on a free UDP port, and no serial port. The offered labels should be exactly "KM410-777" and "KM410-778" in that order. Picking index 1 should connect to the second gauge's port and remember serial 778. After a forget and a chooser that returns -1, selection should fail and nothing should be remembered.